Several test suites, including the rigid-body constraint, initial-velocity and prescribed-motion tests, run the solver on the GPU. On a machine or CI runner without a usable device, those tests fail outright, and their failures bury any real regressions in host-only code. I want every test that needs the device to be skipped, with a clear reason, when no device is present, and to run exactly as it does now when one is. Tests that only exercise host code must keep running everywhere, so that coverage without a GPU stays as wide as it can be.

Right now every test in this file is a plain gtest TEST, whether it touches the device or not. The rigid constraint deck tests, the initial-velocity tests and the prescribed-motion birth/death test all build a model with RigidAndBeside, write a deck and run cycles of the explicit loop. That means uploads, kernels and device memory. Without a GPU they cannot pass, and they report as failures rather than as skips. The one test in this stretch that only checks that impossible constraints are refused at set-up, ConstraintsThatCannotBeAppliedAreRefused, does not need to run the loop. It should stay a plain TEST.

The cause is not in the solver. It is that the test harness has no notion of "this test needs a device". Sprinkling a device check and GTEST_SKIP at the top of each body would work, but it would be repeated in nineteen places across many files, and it would be easy to forget. I would rather have one shared header, tests/deviceTest.h, that provides a DEVICE_TEST macro with the same shape as TEST and performs the availability check before the body runs. It probably checks once through the platform runtime layer and caches the answer. Because it is a drop-in replacement, converting a test is a one-word edit, and the header can also pull in gtest itself so that files include only it.

The same treatment goes to every file with device-bound tests. That covers the section manager upload, Part copies that share no device memory, the setup passes that upload and run device passes, and the hourglass manager. It also covers the node manager kernels, linear elastic status arrays, Set copies that cudaMalloc, the node force rows, and the Tecplot and VTK output runs. Beyond those come the keyword regression sweep, the elastic-plastic column impact, segment geometry refresh and the side-order contact run. In each file only the tests that actually reach the device change; host-only neighbours such as Section's ResultantBeamAndDefaults or the node manager's mass check stay plain TEST. I still need to look through the remaining test files for device use I might miss, since a missed one keeps failing on GPU-less machines.

Edge cases matter. Is a device that is present but fails to initialise treated as absent, and is the skip message clear enough that a skipped run on a GPU machine stands out? DEVICE_TEST has to work both inside an anonymous namespace, as in the node force rows file, and at file scope. Test names and suite names must stay the same so filters and CI history still match.

For verification I would want the macro itself pinned down. On a machine with a device, the converted tests run and pass as before. Without one, they show up as skipped, not failed, while host-only tests in the same binary still run. A small check that the skip carries a readable reason would keep the behaviour from silently regressing into a pass.